When a fighter's music has no tension script, the battle gives that fighter an empty script anyway, so it jumps from the low tension level to the normal level on the first frame. That behaviour exists only because a replay could not record "no script". The fighter should simply have no script and keep the level it starts with, in live play and in playback. The replay should record that it had none, so recording and playback stay in step frame for frame.

Today CBattleScene::LoadFighter builds a copy of the chosen tension file, or reads one from the replay in replay mode. When neither gives a script, it substitutes an empty CTensionFile. The comment there explains why: replay tracks can only hold a script, and a fighter without one would keep its low starting level. The recording would then hold the low level while playback held the normal one, and the two would part at the first frame. StartRecording reflects the same limit. It refuses to record when a fighter has no tension file, and it writes one track per fighter. The substitute script is a workaround, and it changes gameplay: a scriptless fighter is forced to the normal level.

The real fix belongs in the replay format. A track has to be able to say "none", and ReadTensionTrack has to report success separately from the script it reads back, which may be null. After that, LoadFighter can leave the tension null, and StartRecording can write a "none" track for such fighters instead of failing. I prefer this to keeping the empty-script trick, because the trick bakes a replay limitation into live behaviour.

This test in the tension-choice table then changes its meaning. For rows whose source is kNone, the fighter's own file should be null. The fighter should stay at kTensionLow across several updates, not move to kTensionNormal after one. For the other rows it should still hold its own copy, distinct from the chosen file, with the same key count. Alongside this test, I want a scene test that records a scriptless computer fighter and plays it back with matching hashes. I also want a replay test showing that a null track round-trips as none.